The encoder measures a record's strings once and hands the lengths to the writer. Today that only works because the size pass and the writer meet the strings in exactly the same order. If the two walks ever differ in order, or a string's presence differs between them, every later string gets the wrong length. I want each string's measured length tied to that string's own position in the schema, so one string cannot affect another. The encoded bytes must stay the same. The repeated layout arithmetic (4s, 8s, 2·k, len+5) should also read as named layout quantities.

Right now `TableSize` takes `uint32_t *&lengths` and does `*lengths++ = len` for each present string, recursing into nested tables with the same cursor. `WriteTable` takes `const uint32_t *&lengths` and pops with `*lengths++` in the same depth-first slot order. Nothing ties a given length to a given string except that both walks visit them in lockstep. Null strings are skipped on both sides, so the pairing also depends on each string's presence agreeing between the two passes. The comments already note that a string can change between measuring and writing when it lies in the output. With a cursor, a presence mismatch for one string would probably shift every later length onto the wrong string.

I'm replacing the cursor with fixed places. A constexpr `StringAt(schema, slot)` counts the strings in the slots before that slot, adding the whole `StringCount` of any nested table before it. That gives each string slot its own index, and each nested table the index where its own block begins. `TableSize` writes `lengths[StringAt(*S, i)]` for every string slot and passes `lengths + StringAt(*S, i)` down to nested tables. `WriteTable` reads from the same indices. The array size stays `StringCount(*S)`, so the indices cover it exactly.

A null string still gets an entry, with the value 0. That means every element of `StringLengths` is written during measuring, and no place is left uninitialised whichever way the writer later goes. The truncation comment for strings of 4 GiB or more moves out of the non-null branch but stays true. I considered keeping the cursor and adding a null marker instead, but that still leaves order as the only link. Fixed places make the pairing structural and let either walk change order independently.

The signatures change from reference-to-pointer to plain pointer in `TableSize`, `FitsIn` and `WriteTable`. `Pack` no longer needs a separate `next` cursor, and `MeasureRoot` already took a plain pointer. `WriteElements` no longer needs a dummy lvalue and can pass `nullptr` straight in, since element schemas hold no strings and never index it. Any other caller of these functions elsewhere needs a look for the same cursor pattern.

While I'm here, the layout numbers become named quantities: `kWord`, `VtableSize(k)`, `DenseTableSize(k)`, `SlotAt(i)`, `DenseFieldAt(i)` and `StringSize(len)`. The values must not move. The bound `8 + 6k` has to equal vtable plus dense table, (4+2k)+(4+4k). The exact per-element figure `8 + 2k` is vtable plus one word. The per-string `len + 9` is a slot word plus `len + 5`, which is length word, text and terminator. The image size is the root offset plus dense table plus vtable. I'll confirm the helpers wherever they're defined produce exactly these values.

Tests should pin down several things. First, encoded output must be byte-identical to before for every schema, including the fixed all-scalar image and the dense fast path. Second, schemas should mix null and non-null strings before, inside and after nested tables, so a wrong nested offset shows up as swapped lengths. Third, direct constexpr checks of `StringAt` on a schema with a nested table holding several strings. Fourth, a record whose string lies in the output buffer must still take exactly its measured room. Finally, `FitsIn` with lists, covering both the bound and the exact branches, must still agree with the exact size.